When runs include IndexNow, there is no setting for whether to send only the pages that changed since their last accepted submission or to send every address. Users want that choice in the Submit to Engines dialog. It should be remembered between sessions and default to changed pages only.

The program settings class reads and writes the IndexNow key, the key location and the in-runs flag. Each has a const getter and a static setter that stores under its own name, the in-runs flag as "1" or "0". No value covers the changed-only choice, so a run has nowhere to learn it from. I'm adding a getter and a static setter that follow the same pattern as IndexNowInRuns. The getter should fall back to true through FlagOr, because the default is changed pages only. A fresh store then keeps today's intent without anyone writing the value.

Other parts have to change too. The IndexNowSettings struct needs a changedOnly field. ReadIndexNowSettings and WriteIndexNowSettings need to carry it, and their "four values" comment becomes five. The dialog section needs a checkbox named indexNowChangedOnly. The dialog test currently counts the engine boxes, so it must leave the new box out of that count. It should also check that the box starts ticked, and that unticking it stores "0" and reaches IndexNowForRuns.